Port names given with `--port` that contain a '/' but do not start with one, such as "./ttyHERE", are not opened where the user wrote them: they are looked up under /dev instead. Any name with a '/' anywhere in it should be taken as a path exactly as written. Plain names like "ttyUSB0" should still mean /dev.

Today `CSerial::DevicePath` maps a bare name like "ttyS1", or one behind the "\\.\" prefix, onto /dev. Only an absolute path passes through unchanged. So "./ttyHERE" probably becomes something under /dev, and a relative pseudo-terminal or test device cannot be named. This matters more now because the dialog calls `DevicePath` on the remembered port to check that it exists before offering it in the list. A wrong mapping there drops a port the user really gave.

I am changing the rule from "starts with '/'" to "contains '/' anywhere". That one rule is easy to explain, and I prefer it to special-casing a leading "./". The cost is that "serial/by-id/usb-X" now stays relative rather than meaning /dev/serial/by-id/usb-X. I accept that: a slash means the user wrote a path. Bare names, prefixed names and "\\.\/dev/pts/7" keep their current results. The header comment on `DevicePath` needs rewording to match. The test should pin down both "./ttyHERE" and "serial/by-id/usb-X" coming back unchanged, next to the existing cases.